The shared UDP transport decides who a datagram came from by address alone. Any program on a module's own address, which any local user can bind, can send a blank, an answer to a read, or a discovery reply from whatever port it likes, and the transport treats it as the module speaking. Modules always answer from the port they listen on, so a datagram from any other port should count for nothing. This holds even when it comes from a module's address and even when it is a discovery reply, so that only real modules can answer for themselves.

Today `readPending` reads each datagram with only the sender's address, and `deliver` looks up a session by that address as an IPv4 number. It then asks `routeArrival(datagram, hasSession)` what to do. A well-formed discovery reply goes to discovery whoever sent it. Anything else goes to the session whose address matches exactly, or is dropped. The source port is never read. So a second socket bound to 127.0.0.12 on some free port looks exactly like the module at 127.0.0.12. The transport already holds `m_modulePort`, which is the port modules listen on and answer from, so the fact needed to tell them apart is already there.

I will ask `readDatagram` for the sender port too and pass it into `deliver`. There I compute `fromModulePort` and hand it to `routeArrival` as a new argument, instead of filtering before the call. Keeping the decision inside the pure routing function means the reply-match table test can check it directly, without sockets. It also covers discovery replies and session traffic in one place rather than two. A check inside each session would miss discovery replies entirely. The dropped-datagram debug line should name the port and say when it was not the module port, so a dropped datagram can be explained from the log alone.

This changes the transport tests, because they send from ephemeral ports and would now all be dropped. Each test has to build its transport with the port its senders actually use, which means binding the sender first and passing its port in. A small `Sender` constructor taking a port, plus a `port()` accessor, covers that. The discovery test becomes "from any sender on the module port", and the stranger's port is the module port.

In `onlyTheModulesOwnAddressReachesItsSession`, the other sender should also use the module port, so that only its address tells it apart. When the row's sender is the module's own address, a second bind to the same address and port would fail. In that case I reuse the module's socket, which is why I hold the other sender in a `std::optional`. The flood test needs three addresses on one port. I will bind a probe on 127.0.0.51 with port 0 to let the system pick a port, release it, build the transport with that port, and bind each flooding thread's socket to its own address on that same port. Distinct loopback addresses sharing a port is fine.

The new transport test puts a forger on 127.0.0.12 at a different port from the module. I first verify the two ports really differ. The forger sends a discovery reply with an altered MAC, then a blank, and the module then sends its own of each. Loopback keeps order, so once the module's blank arrives the forger's datagrams have been seen. I then wait briefly and check that there is exactly one blank and one discovery reply, and that the reply equals `someModule()`. I will factor that helper out because two tests now build the same reply.

In the reply-match test, every row that counts from the module port must come out Dropped when it comes from another port. That has to hold both with and without a session: a discovery reply, answers to a read and to a read-back, and a single blank. `outcomeOf` gets a defaulted `fromModulePort` so that the existing table stays untouched.